Rotated text, such as a preprint label running up the page margin, is currently treated like ordinary horizontal text. It can be counted as part of a ruled table, or it can get merged into a body paragraph or column. Rotated text should never count as table content. It should come out as its own block, read before the page's body, so the surrounding paragraphs stay whole.

Right now `insideTable` tests only whether a point at a run's horizontal middle, 0.3 font sizes above its y, falls within a region's box on the same page, and `findRuledTables` groups every run by page. A tall, narrow turned run in the margin can therefore sit inside a ruled region, or help a page look like it has table content. The x/y box of a rotated run doesn't describe reading position the way a horizontal run's box does. That is the root cause. I plan to make both functions skip any run with nonzero `rotation`: `insideTable` returns false for it, and `findRuledTables` never collects it.

While writing that filter I'll also collect only runs for pages that actually have rules. Pages without rules are never looked at, so bucketing their runs is wasted work. I'm doing the rejection in both places rather than only in assembly, so that any other caller of these helpers also keeps turned text out. Assembly will separately route rotated runs into their own blocks, read first.

A test should cover a margin label beside body text. It should check that the page comes out as exactly two blocks, with the label first and no trace of the label in the paragraph.